The IniFile test that checks an update rewrites the file only once relies on QFileInfo to report the file's identity. That is not a dependable way to read the inode on the platforms we build for. The test needs a reliable inode read so it really proves one write per update.

AnUpdateWritesTheFileOnce reads an identity of the file before BeginUpdate and compares it with the identity afterwards, probably to see how many times the file was replaced. Today a lambda gets that identity from QFileInfo(Path).fileId(). I don't want the test to depend on whether that Qt call exists in the version we build against, or on what it returns there. The inode is the value the test means, and POSIX stat gives it directly. So the lambda calls ::stat on the path and returns st_ino, and the file needs sys/stat.h.

I turn the path into bytes with QFile::encodeName, so a temporary folder with non-ASCII characters still resolves. The stat struct starts zeroed. If stat fails, the lambda returns 0 instead of reading garbage. But two failed reads would compare equal, so I should check that the file exists at both points. The checks after the lambda stay the same. The test should still fail if the update writes the file more than once.